When a single-selection list in a bound form first receives keyboard focus, Qt moves its current row on its own, and today that is treated as though the user picked an item. The phantom pick changes the form's value. Only a real selection by the user should count as a pick.

Right now `connectEvents` hooks `QListWidget::currentRowChanged` and treats every change of the current row as a pick. It sets `listPickDone_` and calls `pick(row)`. The trouble is that Qt sets a current row by itself when the list first takes focus, and it selects nothing when it does. So tabbing into the list fires a pick the user never made. The current row and the selection are different things in Qt, and only the selection reflects what the user chose.

I will listen to `itemSelectionChanged` instead. In the handler I read `list->selectedItems()`, return early if it is empty, and otherwise pick `list->row()` of the first item. The list is `SingleSelection`, so taking the first item is enough. The empty check also skips signals that fire when the selection is cleared. The existing `itemClicked` handler stays as it is, because re-clicking an already selected item does not change the selection. A test should focus the list without selecting and assert that no pick happens. It should also check that a keyboard or mouse selection still picks the right row.